When someone edits a door station's number or gate in the stations table, the row is refilled from the directory straight away, and that refill throws away every cell item in the row and puts in new ones. This includes the very item whose edit is still being reported. That can pull an item out from under code that is still using it, and it can lose the current cell and selection. Refilling a row should update the existing cells in place, and a row's outcome cell must still look right whenever a station appears or disappears.

Right now `fillRow` builds a fresh `QTableWidgetItem` for every column through the `cell(text, editable)` helper and hands each one to `StationTable->setItem`. `setItem` deletes whatever item was there before. The Number and Gate columns are editable. An edit there probably reaches a handler on item change that writes to the directory and then calls `fillRow` for the same row while the table is still delivering that change. So the item carried by the signal gets destroyed mid-delivery, and the table's notion of the current item is disturbed. `m_filling` only stops the refill from re-entering the handler. It does nothing to keep the item alive.

I want `cell` to look up the existing item at row and column and create one only when there is none. When it creates one, it sets the flags and places it with `setItem`. In every case it then only sets the text. It therefore needs the table, row and column, and `editable` can default to false, since only two columns use it. Once an item exists, its pointer stays stable across refills. I considered rebuilding only the non-editable columns and leaving the edited one alone, but the edited cell has to show the value the directory actually stored. Refilling one persistent item in place covers every column the same way. Flags are set only at creation, which is fine because a column's editability never changes.

Reusing items brings one catch. Any state set conditionally on an item now persists into the next fill. The outcome cell used to get a placeholder foreground when there was no station, and an icon and tooltip otherwise, always on a blank item. Now I have to set all three every time. The foreground is the normal `QPalette::Text` brush when there is a station and `PlaceholderText` when there is not. The icon is an empty `QIcon` when there is no station. The tooltip falls back to the cell text when there is no station or no differences. That means a row without a station now shows "no door station" as its tooltip instead of having none, which seems harmless. `setText` on an existing item emits item changes, so the `m_filling` guard around the whole fill still matters and stays in place.

A test should edit a Number cell and confirm that the item pointer at that position is the same after the row refills, and that its text matches the stored value. Another should fill a row with a station and then without one. It should check that the outcome icon is cleared, the foreground becomes the placeholder brush, and the tooltip no longer carries the old differences. Going back to a station should restore the normal text brush.